Every grid row builds all of its items when it is constructed. A stock list can hold many rows, each with dozens of items, and most of those rows are never scrolled into view. The grid still pays to build every cell of every row up front. A row class should be able to put off building its items until the row is first drawn or read. Sorting should still work on such rows and should not force whole rows to be built just to compare one column. Everything that reads, writes or adds items must behave exactly as it does today.

Right now a row's items exist from construction on. GetItemCount simply returns items_.size(), and GetItem indexes into items_. A row like CStockRecord adds every item in its constructor, so a long list builds every cell before anything is shown. I want a row to opt in from its constructor and supply a virtual hook that adds its items. A flag, itemsLate_, records that the items are still pending. A single const helper builds them on the first GetItem, GetItemCount or AddItem. The setters and getters work by item index, so they probably all go through GetItem. Routing only those few entry points is then enough to keep writes, reads and appends working on the built items. The helper has to clear the flag before it calls the hook, because the hook adds items through AddItem, which comes back into the same check. It is const because GetItem is const, so it casts away const on the row.

Sorting is the difficult case. Comparing one column through GetItem would build every row. I considered making sort comparisons call the hook for only one column, but a separate virtual that returns one item on its own, not kept, fits better. It is offered through PeekItem, which fills a caller-held scratch pointer when the items are pending and otherwise returns the row's own item. If a row offers no lone item, PeekItem falls back to GetItem, which builds the row. The grid's sort probably needs to call PeekItem once per row, not once per comparison, and that still needs checking. I also add ItemsMade so callers and tests can observe the state, and ReserveItems for a hook that knows its item count.

The tests should cover three things. A row is built exactly once, even after reads, writes and an appended item. A sort over pending rows orders them correctly, builds none of them, and lends one lone cell per pending row. A row that offers no lone cell is built for the sort instead, and the sort still orders it correctly.